The control socket that the desktop program serves ends up with folder-like permissions, 0700 or 0770, so it carries execute bits that a socket has no use for. It should get only read and write: for the owner alone, or for the group as well when it sits in the shared folder.

In ControlServer::start the socket probably gets Qt's access options, user-only or group, depending on choice.shared. Qt then sets the modes it would give a folder, 0700 or 0770, so the socket file keeps execute bits. Read and write are all that connecting needs, so after a successful listen I will chmod the path, encoded with QFile::encodeName, to 0660 when shared and 0600 otherwise. I keep Qt's options in place rather than dropping them and relying on chmod alone, so the tighter mode is not lost. I also avoid changing the process umask around the listen call, because that setting is process-wide. The chmod result is ignored: the socket works either way, and start still returns true.

A test should start the server in both the shared and the private case and stat the socket. It should check for exactly 0660 and 0600. While editing start's file I will also rewrap the "request too long" call in readRequest; that is formatting only, and its behaviour stays the same.